Once a microphone take is recorded, the recording screen offers no way to listen back to it and no way to keep the audio file somewhere of the user's choosing. The only thing the user can do is transcribe it. Users want to play the take, pause it, and resume it from where they stopped. They also want to save a copy of the audio file to a location they pick, and that copy should replace any file already there. Both controls should be off while recording or when there is no take. Any failure to save should show up as a visible error.

Today RecordAudioView builds a record button and a pause button, wires them to toggleRecording and togglePause, and refreshes their state. A finished take ends up in m_selectedFileURL and is handed to the history through addTake. Nothing plays that file, and nothing copies it out. The screen has no player and no dialog for choosing where to save. The user can record and transcribe, but cannot check what was captured or keep the audio.

I'll add a row under the record controls with a Play Recording button and a Save Audio button. The play button's label switches to Pause Playback while the take is playing. refresh enables both buttons only when there is a selected take and no recording is running. I'll wire them to togglePlayback and saveAudio. Playback goes through an AudioPlayer, and the save location comes from a SaveDialog. Both are injected through Services as makePlayer and audioSaveDialog, with makeAudioPlayer and a FileSaveDialog as the defaults, following the pattern already used for the backend, the models and addTake. Injecting them is what makes the feature testable. A real player and a modal dialog can't be driven in a unit test, so the test supplies a FakeAudioPlayer and a small SaveDialog subclass that records the suggested name and returns a canned answer.

For playback state, I'll keep the player in m_audioPlayer across a pause so that resuming continues from the same position instead of building a new player. When the player emits finished, playbackFinished clears m_isPlaying. Pressing play after that starts again from the beginning on a fresh player. stopPlayback(true) drops the player entirely. Starting a new recording and leaving the screen should both call it, so an old take doesn't keep playing over a new one. While playing, the status should read "Playing recording…".

For saving, the dialog should suggest the take's own file name. If the chosen path already exists, the old file has to be removed first, because a plain copy won't overwrite it. On success the status becomes "Saved recording to " followed by the file name. On failure the error should start with "Could not save recording: ", so the user sees why, for example when the target directory doesn't exist.

In a MicrophoneScreenTest slot, the test should pin down several things:
- With no take, togglePlayback creates no player.
- After a short recording, play opens the take's path and sets the status.
- Pause stops the fake player, and resume reuses that same player with its time intact.
- After finished, isPlaying becomes false, and the next play creates a second player.
- Save suggests the take's file name, replaces an empty pre-existing file with one of the same size as the take, and reports the status.
- Saving into a missing directory reports the error prefix.